Background steps started with Async that block in Synchronize while they wait for the window thread can freeze the window thread when Qt paints or scales images. Qt's own painting borrows threads from the same global pool and waits for them. That can deadlock the start-up header load and any similar work. Painting on the window thread must keep working however many steps are waiting, and a test should prove it.

Right now TAwait::start queues every step on QThreadPool::globalInstance(). Qt's raster painting and smooth image scaling also hand work to that pool and block until it finishes. Suppose enough steps sit in Synchronize waiting for the window thread. Then the painting on the window thread waits for pool threads that are themselves waiting on the window thread, and nothing moves. This starts to matter now because TForm1::FormCreate will fall back to loading the header labels (AnaBilgiAl) through Async plus Synchronize when no startupLoads hook is set. The cleanest fix is to give Async its own pool, asyncPool(), and leave the global pool to Qt. Raising the global pool's thread limit would only move the threshold. The new pool is deliberately never deleted, because steps may outlive main. I'll give it a generous max thread count and an expiry timeout.

In this test file I want a test that fills more than idealThreadCount() workers with steps parked in Synchronize. While they wait, it paints a large antialiased ellipse into a QImage and smooth-scales the result. It then checks the scaled width and uses QTRY_COMPARE to confirm every continuation eventually ran. Image painting needs a GUI application, so main switches from QCoreApplication to QGuiApplication and the test includes QPainter, QImage and QGuiApplication.